The conversion tests check afterwards that no run folders are left behind in the temporary folder. That folder is shared with other test programs running at the same time, which create and delete their own run folders in it. So the check fails at random. Each test should look at a temporary folder that only it uses, so the leftover check is reliable under parallel runs.

The fixture's SetUp records m_runFolders = runFolders() before each test, and TearDown expects runFolders() to match it, along with the digests of the inputs in m_inputs. runFolders() probably lists run folders under the system temporary location, which is a folder shared across processes. When other test executables run in parallel, their run folders come and go between the two snapshots, and the comparison fails for reasons the test has nothing to do with. The fix I want is to give each test its own temporary location: make a "tmp" subfolder inside the already-valid m_dir and point TMPDIR at it before the first snapshot. This assumes the code under test and runFolders() take their location from TMPDIR, likely through QDir::tempPath(), and I still need to check that.

Changing the environment is process-wide, so I save the old value in m_oldTmpDir and restore it in TearDown. The value may be unset and not merely empty, so I check isNull() and call qunsetenv in that case rather than putting back an empty string. I restore after the runFolders() comparison, so that the comparison still reads the per-test folder. The existing tests then pin this down as they run, with no new assertions needed.